Importing a fortune file has two problems. First, a file with more entries than VORLIX can choose among (at most 32767 verses) is accepted without complaint. Import should refuse it, write nothing, and say how many entries there are and that the file should be split. Second, when the built verse file would fail check, the findings point at the verse file's line numbers. They should point at the matching lines of the fortune file the user actually wrote.

Today commandImport refuses, by count, only an empty result, using operands.front() as the file name. Any larger count goes straight into newVerseFile. So a fortune file with more entries than VORLIX's limit gets written, and the extra verses can never be reached. I'll hold the operand once as fortuneFile. Then, right after the empty check and before building bytes, I'll refuse when verses.size() exceeds kMostVerses. I cast the limit to size_t so the comparison is unsigned. The message gives the actual count, states the 32767 limit, and says nothing was written and the file should be split. Refusing here is better than writing the file anyway: the excess would be silent, and nothing would have been written yet.

For the check failures, the report currently prints every diagnostic against path.file, the verse file being produced, with its own line numbers. That file doesn't exist yet, so those positions mean nothing to the user. Each fortune line becomes exactly one verse-file line after a fixed header. So I'll copy each Diagnostic, and when its line is at or past versecore::kFirstVerseLine, subtract versecore::kHeaderLines and name fortuneFile. Findings in the header still name path.file, since the fortune file has no matching line for them. I'm doing this mapping here rather than in checkVerseFile because only import knows where the lines came from. Tests should pin down three things: one entry over the limit is refused with nothing written, exactly the limit passes, and a verse-line error is reported at the right fortune-file name and line.